A recorded run does not remember where the status display was set to show. When the run plays back, the viewer's own setting is used, so the replay does not look the way the run did. A scripted run recorded in the headless simulator should also keep the status placement it was given, so its replays match what the run showed.

Today StartRecordedRun takes only the seed. It begins recording and notes the records state and the intro form into the replay through NoteRecordedRecords and NoteRecordedIntro. Nothing notes the status placement. Playback can now read a hud value from version 2 files, and the desktop recorder notes PlayerSettings.hud itself. The simulator's recording path, which goes through StartRecordedRun, still leaves that field unset, so its replays would not carry the --hud mode it was given.

I'll add a hud byte parameter and pass it to NoteRecordedHud right after the intro note, next to the other run-start facts. I'm not reading a global inside the helper, because the sim keeps its mode in its own variable, SimHud, and the desktop keeps its mode in PlayerSettings. The caller is the one that knows the source. Every caller of StartRecordedRun needs the new argument; the sim's start command is the one I know of. A test should record with --hud, read the file back, and check the stored hud. It should also check that a file from before the status showed plays back with the status off.